The printing code calls its font description "spec": the type is FontSpec, each report item has a `fontSpec` member, and the text-measuring helpers take a `FontSpec`. The word is vague. It reads like "specification" and says little about what the value holds, which is a family, a point size, and bold, italic and underline flags. The wanted outcome is for report authors and maintainers to work with a clearer name, `FontStyle`, and a matching `fontStyle` member. Nothing that gets measured, laid out or printed should change.

Today `TextMeasure::breakLines`, `lineHeightMm` and `textWidthMm` all take a `const FontSpec&` and turn it into a `QFont` through `toFont()`. The layout pass records each item's font with `m_doc.fontIndex(item.fontSpec)` for text, system and sum items. It breaks memo text by passing `item.fontSpec` to `breakLines`. When an EAN-13 code is invalid, it builds a `FontSpec { "Liberation Sans", 8 }` so the digits can be printed alone. The type is used widely: `Document::fonts` is a list of it, `Ean13Shapes::digitFont` is one, and tabular reports expose `headerFont()` and `detailFont()` as references to it. The problem is only the name. The same "spec" wording also turns up in unrelated places, such as the navigator's button table and the field and index parsers' arguments, so I want it gone from those too.

I'll rename everything outright rather than add a type alias. An alias would leave two names for the same thing, and `fontSpec` would survive as the member name anyway. A clean rename of the struct, its defaulted `operator==`, `toFont`, `Document::fontIndex`, the `ReportItem` member and the `font()` builder and its setters keeps one vocabulary. The `ReportItem::font(...)` builder keeps its name, so callers that chain `.font(...)` only need the argument type changed. In this file that means the three `TextMeasure` definitions, the two `fontIndex` calls in item collection, the `breakLines` call in the memo path, and the EAN-13 fallback construction.

This has to be a pure rename. The field order in the struct stays the same, so brace initialisation such as `{ family, 8 }` still fills family and then point size. The defaulted equality is unchanged, so `fontIndex` still removes duplicates the same way, and font indices in generated documents should come out identical. Elsewhere the header declarations, the report builders, the client list heading that copies `item.fontStyle`, the hand-painted example's local variables, and the EAN-13 shapes header all need the new name. The navigator's `Spec` struct becomes `Look`, and the parsers' `spec` argument becomes `text`. Any other translation units or tests that mention `FontSpec` still need a look.

Testing should confirm that the project builds with no trace of `FontSpec` or `fontSpec` left. Existing layout tests should produce the same pages: same font list, same line breaks for memo items, same band heights, and the same fallback digits for an invalid EAN-13 code. A search for leftover "spec" identifiers in the printing code would also confirm that the cleanup is complete.